Two Reduction tests claim more than they check. FilesMatchTheFullTableWalk says it covers every row pad length, yet its noise picture is 5 by 9 and 9 by 5. At three bytes a pixel both widths leave a one-byte pad, the same pad as the 61-wide photo, so the two- and three-byte pads never come up. PicturesWorkedOutByHand also builds a 300-row "larger Palm table" by hand, copying rows one at a time. Every pad length should really be exercised, the comments should say exactly what is covered, and the table setup should be short and plain.

Today the file-matching test compares reduceToFile against referenceBmp on a 61 by 47 photo-like picture at every input depth. It also checks noise from syntheticPicture at 5 by 9 and 9 by 5. The files are 24-bit, so a row is three bytes a pixel padded to a multiple of four. Width 61 gives 183 bytes and a pad of 1. Width 5 gives 15 bytes and a pad of 1. Width 9 gives 27 bytes and a pad of 1. Every case lands on the same pad, so the claim "every pad length" is false, and a wrong pad of 2 or 3 bytes would go unnoticed.

The fix is to choose noise sizes that fill in the missing pads. Width 7 is 21 bytes and needs a pad of 3. Width 6 is 18 bytes and needs a pad of 2. So I generate the noise at 7 by 6 and run it both ways round, as 7 by 6 and 6 by 7. Together with the photo at 61 that covers pads 1, 3 and 2. I could add a fourth width with no pad at all, but a pad of zero is the plain case and adds little. I keep the swapped pair so both orientations stay tested. The comment should name each width next to its pad so the claim can be checked by reading it.

In the hand-worked test, the "big" table only has to show that rows past the first 256 of a Palm table play no part. The hand-built version creates 300 rows, copies the first 256 from palm.values and fills the rest with (46, 0, 0). The Palm palette already has 257 entries, so I start from the palm8Table() helper and overwrite the spare row 256 with (46, 0, 0). That keeps the point of the test: if row 256 were ever searched, the near-red inputs would land on it. I need to check that palm8Table gives exactly the 257-entry palette that tableFor uses for the Palm reduction.

The expected results for the big-table case should stay as they are. The test should still pin down that the spare row is never chosen, and that the noise files match the reference byte for byte at every pad length.